When a shared log's server stops answering in the middle of storing or deleting a contact, the record source gets the outcome wrong. A retried deletion whose first try did land is reported as "row deleted by another program". A retried store that still cannot reach the server says only "unreachable", not that the earlier try may already have stored the entry. A second addition begun from an edit carries the previous addition's store key. A connection opened read-only still allows edits. Operators need honest outcomes so they do not log a contact twice or lose one.

Today the record source decides whether it is read-only only from its own m_readOnly flag. addNew, edit and deleteCurrent check that flag and nothing else, so a connection whose mode() is OpenMode::ReadOnly still lets editing start. The store key, which marks an addition so that a retried insert can be recognised, is created in addNew only when the connection has a storeKeyColumn. editToAddNew switches to Adding without a fresh key, so it reuses whatever key was last set. Nothing clears the key after a successful store or a cancel.

The main gap is in handling a lost answer. When update or deleteCurrent gets a negative change count, it returns false, and the error looks like any other failure. If the server executed the statement but the reply never came back, the next try is misread. For a delete, the row is already gone, changed comes back 0, and the code reports RowGone with the message about another program. For a store, a retry that hits an unreachable server again only says unreachable, which hides the chance that the entry is already stored.

My plan is to remember the lost answer and let the next try interpret the result. For updates I add an m_outcomeUnknown flag. It is set when answerLost(m_error.engine()) holds. While it is set, a later failure whose faultOf is EngineFault::Unreachable gets lostAnswerCode(), so the caller still knows the outcome is open. The flag is reset whenever a new addition or edit begins. For deletes, a flag is not enough, because the operator may move to another row. So m_deleteUnknown holds the row id of the try whose answer was lost. A retry that finds changed == 0 for that same row means our own earlier try removed it. Using std::exchange clears the record in the same test, so a later genuine RowGone on that row is still reported. I keep the retry logic in the record source rather than the form. The form only sees the error code, and it probably relies on the store key, not on guessing, to avoid double insertion.

The key handling goes into one newStoreKey helper. It also resets m_outcomeUnknown, because a fresh key means a fresh entry whose fate is known. addNew and editToAddNew both call it. A successful addition and cancelUpdate clear m_storeKey, so no stale key survives into the next entry. isReadOnly() combines m_readOnly with the connection's mode and replaces the three direct checks. The helper checks m_cursor.connection itself, so it is safe even where callers have not checked it yet.

In the settled-column path of update, I pass the placeholder to inStatement explicitly as Sql::parameter(1) and start the bound list with values[settledIndex]. That fixes the typed text as ?1 instead of leaving the numbering implicit. The other columns' bindings then follow it. The declaration of SettledColumn::inStatement has to take the extra argument, and its other callers still need a look. The form side is changing too, with a link indicator and notices, but that is separate from this logic.

Tests should cover several cases. A delete whose first try loses its answer and whose retry finds zero rows must succeed without RowGone. A retry that stays unreachable after a lost answer must report lostAnswerCode(). Two successive additions, one begun through editToAddNew, must get different store keys. A read-only connection must refuse addNew, edit and deleteCurrent.